Several test fixtures each create a scratch database on the test server, open the program's "kwdb" connection to it, optionally build the program's schema, and drop it afterwards. Some also compute per-table checksums. Each fixture does this by hand in its own way. The test-database lifecycle and the checksum helper should be written once and shared, so fixtures stay consistent and are easier to maintain.

MasterDatabase creates a database named from a prefix with TestServer::createDatabase. It builds a TKwDB, sets host, port, user, password and database, connects, and runs DatabaseCreator::Create. On destruction it resets the module and drops the database. The trade line table and grid tests do almost the same through Reconnect, just without the schema. They keep a QString and a unique_ptr and clean up by hand in cleanupTestCase. The backup and setting-DB tests each carry the same CHECKSUM TABLE loop. Copies like these drift apart.

I'll move the lifecycle into a shared TestDatabase class that takes a prefix plus an option to build the program schema. MasterDatabase becomes a thin subclass that passes ProgramSchema and keeps only LoginWith and AllRights. Its public name and module members go away, so any caller reading them needs a look. The plain fixtures hold a unique_ptr<TestDatabase> and reset it in cleanupTestCase. The checksum helpers forward to a static TestDatabase::Checksums. Tests should confirm that the database exists with the schema while the fixture lives, and is dropped once it is destroyed.